The imaging sources (the scaler, the TIFF stream glue, the BMP reader, the fake scan library) do not match the layout the project's formatter produces. Single-statement ifs sit on two lines. Short free functions are crammed onto one line. Some lines run past the column limit while others wrap where they don't need to. Every formatter run therefore touches unrelated lines, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only intentional changes.

The scaling file mixes layouts. Guards such as `if (word) return false;` in AllWhite, the percent checks in Scale, and the ShrinkSpan overlap additions in ScaleBilevel are split over two lines. InkAt, by contrast, is a free function written entirely on one line. The RowAccumulator constructor's initializer list and the loop header in Add run long. The `spans` and `columnOf` assignments in ScaleBilevel and the `std::fill` call also overflow. The other files show the same pattern: TIFF callbacks like QuietHandler, NoWriteProc, CloseProc and ReadSizeProc; BMP helpers like U16 and Luma; and the fake library's exported entry points.

I read the target style as a few consistent rules. A single-statement if without an else stays on one line when it fits. A free function body always gets its own lines, even a one-liner like `return 1;`. Short member functions defined inside a class keep their one-line form, so Slot in RowAccumulator and `TiffCloser::operator()` stay as they are. A template header joins its declaration, so Finish becomes a single `template <typename Emit> void Finish(...)` line. Anything over the column limit is wrapped. Anything that fits after joining, like the CheckedSize guard, is joined. Trailing comments are realigned, which is why the "first source pixel touching j" comment in MakeShrinkSpans moves by one column to line up with the "last source pixel" comment below it.

I could edit the lines by hand to this shape. But the point is that the formatter, not a person, decides layout. So I apply the formatter across these files and keep whatever it produces, rather than hand-picking lines. I still need to check whether the formatter configuration itself has to change to express these rules, or whether it already does and these files simply fell behind.

The main risk is that a reformat hides a semantic change. I check the few places where the token stream could plausibly shift. In Add, the wrapped `for` header must keep its bounds `vertical_.first[k]` to `vertical_.first[k + 1]`. In ScaleBilevel, the ternaries for `spans` and `horizontal` must keep their condition, `shrinking`. The unbraced bodies whose layout changes include `if (!InkAt(src, x)) continue;`, the `for` loop that fills `columnOf`, and the `for` loop in AllWhite whose `if` is joined. Each of these must still govern exactly one statement. Joining an if onto one line never changes what it governs, and the wrapped `columnOf` assignment remains the single body of its loop.

In the BMP reader, the guards on `h.compression` and `h.bpp` keep their exact comparisons once joined. The `grey` lambda in KindOf only wraps. In the fake library, the exported `imgBufferToTifTypeBufferEX` moves its name onto a new line after the return type, and its parameter list must keep its names, order and types: `l, t, r, b, scale` among them. The visibility attributes on each export stay on their declarations. I check that nothing outside these files relies on byte-exact source layout, such as a generated header or a line-number-based suppression; that still needs a look.

Nothing here should alter behaviour, so the existing tests for scaling, TIFF reading and writing, BMP parsing and the fake library should pass untouched. That is the check I rely on, together with a formatter dry run over the tree that reports no changes. If the project has a CI format check, it should run against these files afterwards so drift is caught when it happens rather than accumulating again.